Whole-word search treats only spaces and the other separator characters as word boundaries. So "coffee" in "tea, coffee." does not count as a whole word, and a word at the end of a line is missed too. Users want a second rule for where words end. Under it, anything that is not a letter, a mark, a decimal digit, "_" or a surrogate ends a word. The command line should offer it as `--word-breaks nonword`, with `spaces` kept as the default. The classification must come from the Unicode database and be checked against it.

Today a word ends only at characters for which IsWordSeparator is true. The comment in this test file describes that set as the Zs and Mc of Unicode 4.0.0. Punctuation, line breaks and most other symbols are not in it, so the default rule treats "coffee." as one word. I am adding a word-break choice, wbSpaces or wbNonWordChars, through a break-character functor TQelBreakChars. The refine object carries the choice through WordBreaks, and the content options pass it on to the matcher. The default stays exactly the old behaviour.

For the new rule, I think a generated table is better than a hand-written range check or platform ctype calls. The table lives in text/QelWordCharsData.inc and is built by tools/gen_word_table.py from the UCD. This follows the existing approach of checking the separator set against the database, and it stays reproducible.

The tests pin down several things. The spaces functor must agree with IsWordSeparator over every BMP code point. Under the nonword rule, representative characters must never end a word: ASCII letters and digits, "_", Latin-1 letters, a combining mark 0x0301, a spacing mark 0x0903, Cyrillic, CJK, Hangul, an Arabic-Indic digit, and both surrogate ends. Characters that must end a word include space, comma, period, hyphen, the line controls, NUL, NBSP, superscript two (0x00B2, a digit but not a decimal one), the en dash, the line separator, the ideographic space, the private-use start, U+FFFD and U+FFFF. A second test runs the generator into a temp dir and compares the result byte-for-byte with the checked-in file. It skips when the unicode data or python3 is missing.

Elsewhere I also need a matcher-versus-executer fuzz test under both rules, and qelgrep cases for both rules.